When Generate Images fails, the message gives too little to act on. If the screenshots folder cannot be made, it says only "Could not create directory", with no path and no reason. If an image cannot be written, it names the file but not why. A failure partway through writing can also leave the screenshots folder as a mix of old and new images, or with stray temporary files. I want every failure to name the path and the system's reason, and a failed export to leave the earlier images exactly as they were.

Right now OnGenerateImages draws and encodes every screen into memory first. Only then does it write each image in turn through a wxTempFile and commit it. That protects against a screen that cannot be drawn, but not against a write that fails halfway through. By that point the earlier images are already committed, so the folder holds a mix of old and new. The write error also keeps only the file name, because the reason is swallowed under wxLogNull. The folder error calls image.Mkdir and shows a fixed string with neither the path nor errno.

For the writing, I want a shared FileTransaction that HtmlGenerator also moves to. It writes each file to a temporary and renames them all into place only at the end, and on failure it drops the temporaries and reports an error that includes the file and the reason. I could instead have patched the existing loop to roll back the files it had already committed. That means keeping copies of the old images, and it duplicates what the HTML export needs anyway. For the folder, a small MakeFolder helper wraps the Mkdir in wxLogNull so no toolkit dialog pops up. errno is captured right after the call and turned into text with strerror. It falls back to EACCES when errno is zero, so the message never ends in "Success".

The existing test for a missing project folder has to change. It now expects the full message: the project folder plus Sep plus "screenshots", then ": No such file or directory". The project folder was moved away, so ENOENT is the honest reason.

The new test runs two faults through one body. In the first, I replace the second screen's image with a directory, which should give ": Is a directory". In the second, the screenshots folder is made read-only, which should give ": Permission denied". Each case runs a successful first export, then paints screen 0 red so that a second export would really change image 0. Then it takes a snapshot of the folder. The failing export must show one "Generator error" box. Its message starts with "Could not export images: " followed by the failing path. For the read-only case I can't predict which temporary fails first, so I only check the folder plus Sep. The message must end with the expected reason. The enum value is called ReadOnlyFolder_ so it doesn't clash with the ReadOnlyFolder helper class.

After the export, I reset the read-only guard before taking the second snapshot, so permissions are restored for the read and for cleanup. The snapshot must then equal the earlier one. That single comparison catches both a rewritten image 0 and any leftover temporary. The export's WorkPanel must be gone as well. I add a LogCounter to the failing export, probably to catch toolkit log output slipping through around the dialog. One thing I can't settle here: if the tests run as root, the permission case may not fail at all. I'll need to check whether ReadOnlyFolder's IsOk guards against that; the test asserts on it.